The row source that windows bind to reports its changes through signals too coarse for a Qt item model. It gives no warning before a refresh drops the row set. Inserts and removals arrive only after the fact, so a view cannot wrap them in begin/end calls. Cursor moves and row rewrites are not told apart. What happens to the cursor and the row indices when a row is deleted, or turns out to be gone when written, is not defined. An added row's place and the cursor after adding are also undefined. A grid built on this source needs all of it defined so it can follow the data without tearing or guessing.

Today the class emits refreshed(), rowChanged(int), rowInserted(int) and rowRemoved(int). Every one fires after the change, and each of the three row signals carries a single row. rowChanged is ambiguous: it could mean the cursor moved or a row's data was rewritten. A QAbstractItemModel must call beginInsertRows, beginRemoveRows and beginResetModel before the underlying data changes. A model built on these signals therefore cannot be correct. It would have to reset the whole view on every change, or snapshot state itself. The header also says nothing about what a deleted row does to rowCount(), to later indices or to the cursor.

I want the signal set to mirror the model protocol. aboutToRefresh() comes before the set is dropped and refreshed() after the new one, possibly empty, is in place. Fields may differ between the two, so the model resets. rowsAboutToBeInserted and rowsInserted take (first, last) to match Qt's signatures, though in practice first equals last. The removal pair has the same shape. rowDataChanged(r) covers rewrites and currentRowChanged(position()) covers cursor moves. I could have kept rowChanged and added a flag, but separate names say plainly what each means, and they map one-to-one onto dataChanged and a selection update. The meaning of a deletion needs pinning down. The row leaves the snapshot at once and later rows move up. Only the cursor keeps a "deleted" state: position() is -1, field() and a second remove() give err::RecordDeleted, moveNext() lands on index r and movePrevious() on r - 1. A write to a row someone else deleted fails with err::RecordDeleted and drops the row, emitting the same remove pair. addNew appends at the end and leaves the cursor alone, except on an empty set, where the new row becomes current.

I am also dropping the stored name in favour of objectName(), so the name is one thing that Qt tooling can see. The implementation file is being reorganised around helpers for record sources and field values. All of its emit sites must move to the new signals, in the right order around each snapshot mutation. Any existing connections to rowChanged, rowInserted or rowRemoved elsewhere in the project still need a look, because they will stop compiling.

Tests should check the following. Each begin signal arrives while rowCount() still shows the old value, and each end signal arrives after the count has changed. aboutToRefresh precedes refreshed even when the refresh fails. After remove() on row r, rowCount() is one lower, position() is -1, field() and remove() return RecordDeleted, and moveNext/movePrevious land on r and r - 1. Deleting the row behind a source and then calling update() yields RecordDeleted and a removal pair. addNew keeps the cursor put, except on an empty set. A QAbstractItemModelTester on a thin model adapter would catch ordering mistakes.